Several GL test files each keep their own copy of the same helpers. One sets a pixel orthographic projection, one reads the texture bound to GL_TEXTURE_2D, and one reads level 0's width for a texture name in the current context. These copies drift apart in name, return type and initial value. The tests should share one version of each so they agree and stay short.

Today the render-texture tests define a projection helper, orthoPixels, and pictureWidthOf, which starts the width at -1 and returns GLint. The start-up tests define levelWidth, which starts at 0 and returns int, and boundTexture, which returns GLint, so every call site has to cast the texture name. The render-target bank tests repeat the projection setup inline and read GL_TEXTURE_BINDING_2D by hand. I want these helpers in the shared qelo::test file next to near. There I add orthoPixels, boundTexture returning unsigned so it compares directly with textureName, and textureWidthIn starting at 0, the same as levelWidth. A name with no picture in the current context should read 0, and the tests already expect exactly that.

Each caller then switches to the shared helpers. The start-up tests call them as test::, which probably needs the gl_fixture include. The existing assertions pin the behaviour down. Widths are 16, 64 or 32 in the context that uploaded the texture and 0 elsewhere. The bound names equal the expected textureName values.